A "GamePanel" window in the GUI file still loads as a plain dialog, because the game panel class is not registered with the dialog factory. The panel's modes, task list and buttons never come alive. The window should be created as the real game panel. It must tolerate a layout that is missing some of the widgets it expects.

Today RegisterGameClasses registers the splash, game mode and page classes, but not CGamePanel. So CDMHelper::GetDialog<CGamePanel>() finds nothing. The chapter test TheHintButtonAnswersNothingOutsideAGameRoom relies on that: it expects nullptr for both the panel and CSolve. Once I add CGamePanel::RegisterInFactory alongside the others, that expectation flips. The test's "GamePanel" window is only an AreaRect with no children, so the panel gets built with every widget it names missing. That case has to be survivable. The panel's Init probably logs the missing names once and then guards each use. The new panel tests check that single log line.

In this test I change the panel assertion to EXPECT_NE and say in the comment why the empty window still yields a panel. CSolve stays unregistered, so its check stays nullptr. The test's point still holds: ShowHint returns 0 outside a game room even with a live panel.